In the pending-mails dialog (TFMailsSupp), the "Date" column has a fixed width. It holds a date and a time in a small 96-dpi font. With a larger desktop font the time is cut off, so the user cannot see when each mail was queued. The message list already widens its own date column for the same reason. The pending-mails dialog should do the same: the Date column should always be wide enough for a full date and time in the current font, and the dialog should open wide enough to show every column.

Right now TFMailsSupp sizes every header section from ModeleJournal::Largeurs, and it sets the dialog's width from the sum of that same table plus 40. Column 3, "Date", shows a date with its time, and its fixed width only fits a small font. VueMessages::setModel already solves this for its own list. It measures a sample date text (28 December 2000, 20:58:58) in the view's font, adds twice the focus-frame margin plus 12, and takes the larger of that and 120.

I don't want to copy that calculation into the dialog. Instead I'll move it into a free function, LargeurColonneDate(const QWidget*), declared in the vue_messages header, and have both places call it with their own tree view. In the dialog, column 3 takes that width and the other columns keep their Largeurs values. The initial resize must then sum the real section sizes rather than the static table, or a wider Date column would push the last column out of view. The function measures the view's fontMetrics when it is called in the constructor, so it uses whatever application font is set at that moment. A later change of font won't resize the column, which matches how the message list behaves.

The existing header test compares every column exactly against largeurs. For column 3 it should instead check that the width is at least the table value and strictly greater than the advance of a sample date text. I'll also add a test that sets a 20-point application font, builds the dialog, and restores the old font. It then checks that the date text is wider than 120 pixels, so the font really is large, and that section 3 is wider than the text.